The database check keeps its own hand-typed copies of SQLite's result codes for "busy", "locked", "corrupt" and "not a database". These can drift from the library's real values. Please use SQLite's own definitions so locks and damage keep being recognised correctly.

Today `fromCode` masks the error code down to its low byte and then compares it with local constants. `isLockCode` accepts 5 or 6, `isDamageCode` accepts 11, and 26 maps to `NotADatabase`. Those numbers duplicate what SQLite already publishes as `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Keeping a private table with a comment beside it is just a second place to get wrong. I'd rather drop the anonymous-namespace constants and compare against the library macros directly than wrap the macros in new names.

The `& 0xff` masking stays, so extended codes still fold onto their primary code, and the comparisons compare the same values as before. I need to confirm that `<sqlite3.h>` is reachable from this file, not just from a neighbouring one. Tests should pin these mappings. An extended busy code such as a busy-snapshot gives `Locked`. A plain 26 gives `NotADatabase`. A corrupt code gives `Damaged` and carries the error words.